The cover-decoder fuzz harness still builds lamp bodies through the old colour-to-body call, which is going away. It should follow the same path the program now uses to turn a picked colour into a bridge body, so fuzzing keeps covering live code.

Today the harness decodes arbitrary bytes into a cover and hands it, possibly null, to an Eyedropper. It asks for six colours and passes each to lampStateBody, discarding the result. The rest of the program is moving away from that call. The benchmark, the set command, the colours tool and the tests now make the body with firstBridgeBody(lampTargetOf(colour, log)), and the vivid palette uses vividLampTarget. So lampStateBody is probably going away, and the harness has to follow or it stops building. I switch it to the same two-step call and include core/bridge/bridge_body.h. I don't give the fuzzer a narrower shortcut, because the point of the harness is to reach everything a cover change reaches.

Only real colours come from getColours, so the fuzzer never reached the old empty-colour body of bri 0 and sat 0 that the tests used to check. The harness asserts nothing; it just has to build and run without crashing. The body's contents are pinned elsewhere. The lamp colour test now expects integer bri, and it checks the xy text under a de_DE numeric locale as well.